Building a solver means passing each mesh count and its array to `createSolver` as a separate argument. Every caller copies five vectors one at a time and has to keep each count next to the right array. The test helper even swaps an empty quad list for a dummy `{0}`. I want to hand the solver the mesh as a single unit so callers cannot pass mismatched pieces.

Right now the fan-start benchmark pauses timing and copies `coords`, `triangles`, `quads`, `boundaryEdges` and `boundaryKinds` one by one. It then passes them to `createSolver` with `nodeCount`, `triangleCount`, `quadCount`, `boundaryEdgeCount` and `boundaryKindCount`, ten arguments plus the parameters. The test helper `makeSolver` does the same and also replaces an empty quad vector with `{0}`. The flat signature is the root of this: it mirrors the host's separate arrays, so every call site repeats the unpacking. I am changing `createSolver` to take a `MeshArrays` and the parameter vector. The benchmark then copies the whole mesh once while timing is paused and moves it in, so the copy stays outside the measured region as before. This is cheaper to maintain than adding a helper that unpacks the struct for the old signature.

The benchmark also stops including `support/input_checks.h` and drops `using testing::viewOf`. `viewOf(mesh)` still has to resolve, so I need to check that it now comes from `session/validate_input.h` or the solver's own namespace. The `using meshes::MeshArrays` line stays, and the test header now refers to `kestrafol::MeshArrays`, so I should confirm that both names point to the same type. The empty-quad case matters most: without the caller's `{0}` substitution, `createSolver` has to accept an empty quad list itself, and that still needs a look. Tests should build a triangle-only mesh through `makeSolver` and check that construction succeeds with the expected face data.